The ControlCommands slots are written inconsistently. powerOn, powerOff, setTime and clearDots each sit on a single line, while find spans several lines. The slots should all follow the same multi-line layout so the file reads uniformly and fits the project's formatting style.

Today four of the five command handlers in ControlCommands put the whole body on the function line. These are powerOn, powerOff, setTime and clearDots, and each builds a frame for link_.device() and passes it to link_.send. Only find, which calls sendExpectingReply with FindReplyLength, uses an opening brace, an indented body and a closing brace on its own line. That is probably because its line would be too long otherwise. The mix is purely cosmetic, but it makes the file look careless and will keep showing up as noise whenever a formatter is run.

I'll expand each one-liner into the same shape as find rather than collapsing find to match. The project's formatter probably wants non-empty function bodies on their own lines, and find does not fit on one line anyway. Behaviour does not change: the calls, their arguments and the wire registrations stay exactly as they are. No test needs to change. The existing command tests, if any, should still pass as they do.